The kernel event listener only watches for power supply changes. It drops every other uevent, and its error messages talk only about power supplies. In host mode the IOKit registry now shows the machine's SMART disks, and it needs to hear when a block device comes or goes, so that disks are published or terminated as they change. I want the same listener, with its checks and its settling of bursts, to follow any one kernel subsystem the caller names. Existing power supply behaviour must not change, and log messages should name the subsystem actually being followed.

Today `isPowerSupplyUevent` rejects messages that are not from the kernel (senderPort not 0), are empty, or are longer than kMaxMessageBytes. It skips the "ACTION@DEVPATH" header, walks the NUL-separated fields, and returns true only when a field equals "SUBSYSTEM=power_supply" exactly. `UeventMonitor` takes only a callback and hard-codes that predicate in `run()`. Its socket and bind failures log "Power supply changes are not followed". None of this depends on power supplies except the one string compare, so the fix is to make the subsystem a parameter.

I'll add `isSubsystemUevent(data, length, senderPort, subsystem)` holding the body, and keep `isPowerSupplyUevent` as a thin wrapper that passes "power_supply", so existing callers and tests keep working. `isPowerSupplyUevent` is defined above the new function in this file, so the new one must be declared in the header. The match becomes: the field starts with "SUBSYSTEM=" and the rest, from offset 10, equals the subsystem. That keeps it an exact match, so a longer subsystem name that merely starts with the wanted one does not count. The constructor takes a `std::string` and stores it in `subsystem_`. A string view would dangle, and `run()` reads the name on its own thread for the monitor's whole life. I'd rather do this than write a second block-only monitor, which would copy the socket setup, the truncation and sender checks, and the settle timing.

The header needs the new member, the new signature, and probably a default of "power_supply" so existing constructions still compile; I need to check every place that builds a monitor. The registry side (`followHostDisks`) will build one for "block". The errors now say "Changes of {} devices are not followed", with the subsystem name filled in. One edge case: an empty subsystem would match a bare "SUBSYSTEM=" field. Callers never pass that, but it is worth knowing.

Tests should pin down several cases. A power_supply message still matches through both the old and the new function. A block message matches "block" but not "power_supply". A field like "SUBSYSTEM=blockx" does not match "block". A nonzero sender port, an empty buffer and an oversized buffer are still rejected. A subsystem field that is the last field, with no trailing NUL, is still found.